The "hit near the end" case in the drive search benchmark is unfair to fd. The target file is placed once, in the last folder of the last top folder in listing order. That is near the end of the walk for searchfolders and for find, but fd -j1's walker takes the folder it found last first, so it reaches that file almost at once. As a result fd's time for this case means nothing next to the others. Each tool should have to walk to the end of its own order before it finds the file, so the comparison measures the same work.

Right now the benchmark builds the tree and calls lastlisted twice on root to pick the last-listed folder inside the last-listed top folder. It creates Numora.exe there once. The cases table carries a fixed expected path: empty for "no hit", and that one hit path for "hit near the end". Every candidate runs against the same expected value. For searchfolders and `find -xdev -iname … -quit` this is the intended spot, since they walk in listing order. fd with one thread does not. Its walker takes the folder it found last first, so the last-listed folder is one of the first it enters. For fd the "near the end" case is really a near-the-start case, and its median there is not comparable.

What I need is a per-tool position. For walkers in listing order, the end is the last folder listed. For fd, the end of its order is the first folder listed, at both levels. So I am generalising lastlisted into a helper, listed(folder, last). It reads the directory with readdir, skips dot entries, and either keeps the last name or stops at the first one. Both hit paths are computed up front as lasthit and firsthit. Only lasthit is created at first.

Keeping two files, one in each place, does not work. find and searchfolders would then hit fd's early file first and quit at once, and the reverse holds for fd. So there has to be exactly one file, and it is renamed to the right place before each run. I keep a `hit` variable for where the file currently sits. A small movehit lambda renames only when the target differs, and updates `hit` only if QFile::rename succeeds. If the rename fails, the file stays put, and the run's result check against the candidate's expected path will report the mismatch rather than silently timing the wrong thing. A rename within one filesystem is cheap and touches only two directories. The walks still pass over those directories, though, so the move happens outside the timed lambda. That is why I call movehit before timed() in the rounds loop as well. runone calls movehit too, but by then it is a no-op because the paths are equal, so it costs nothing inside the timing. Alternating runs mean the file moves back and forth each round. That is fine: both endpoints stay warm in the cache.

The candidate struct gets a hit field between name and run. searchfolders and find take lasthit, and fd takes firsthit. The cases lose their expected path and instead carry a bool hits. The expected value becomes k.hit when the case hits, and an empty string otherwise. In the "no hit" case the file still moves around, which does no harm, because the name NUMORA.EXE.GEEN matches nothing. The warm-up loop goes through runone as well, so each tool warms against its own layout.

One edge case is a listing where the first and last folder coincide. Given how maketree builds many folders that will not happen. Even if it did, the movehit guard simply skips the rename. The header comment needs a sentence explaining that the hit sits at the end of each tool's own order and why fd's order differs. The comment above the old hit computation goes away.

To check the change, every timed run of the hit case should still return true for every candidate. That proves the file is where each tool's expected path says it is. fd's hit time should now come out close to its no-hit time, as the other tools' do, rather than far below it.